Building a block's Huffman code costs more than it should. The deflate writer now makes codes far more often, since it parses a block again with the codes of its last parse, so this code builder runs many times per block. Today it fills a heap, keeps a parent for every node and walks each leaf up to the root to find its depth. I want the same code built more cheaply, with the same guarantees: optimal lengths within the length limit, the shortest codes to the most frequent symbols, and ties settled the same way so that a picture always makes the same file.

Today OptimalCode gathers the symbols that occur, pads them to at least two with unused symbols, and sorts them most frequent first, a tie going to the lower symbol. It then builds Huffman's tree with a std::priority_queue of (weight, index) pairs and a parent vector of 2n−1 entries. Each leaf's depth comes from walking its parent chain to the root and is clamped to longest as it is counted into ofLength. The Kraft repair that lengthens the longest shorter codes follows, and lengths are handed out from the front of the sorted list.

The cost lies in that middle part. There is a heap allocation and log-time pops, a second array of parents, and a walk per leaf that is quadratic in the worst case for a skewed alphabet. With the writer now parsing a block several times and pricing symbols by their code lengths, this function is probably hot enough to matter. The symbols are already sorted, and that is exactly what the Moffat–Katajainen in-place construction needs. Two ordered queues, the sorted leaves and the trees made so far in order of creation, replace the heap, and a single array of n 64-bit words holds weights, then parent indices, then depths. I keep 64-bit words because sums of 32-bit counts can overflow 32 bits. A package-merge or other length-limited builder would be heavier than I need, and the existing zlib-style repair already handles the limit.

To suit that algorithm I sort the other way, lightest first, and put each weight next to its symbol in a small struct. This drops the lookups through counts in the comparator. A tie goes to the higher symbol, so when I hand out lengths from the back with a reverse iterator, the order is the same as before: most frequent first, lower symbol first on a tie. The first pass pairs the two lightest of leaves and trees, taking a leaf on equal weights, and overwrites each consumed tree's slot with its parent's index. The second pass sets the root to depth zero and turns each parent index into a depth. The third pass walks depths down from the root, counting internal nodes at each depth and giving the leftover slots to leaves, which fills ofLength directly.

Since depths are no longer clamped as they are counted, ofLength has to be large enough for the deepest possible leaf. A tree of n leaves is at most n−1 deep, so I size it to the larger of longest+1 and n+1. After the fill I fold every count above longest into ofLength[longest]. This matches the old min-clamp, so the Kraft repair sees the same input shape as before.

I checked the smallest case by hand. With exactly two leaves the pairing loop does nothing: a[0] holds the sum and becomes the root at depth zero, and the third pass gives both leaves length one. Padded symbols with weight zero sort to the front and end up deepest, as they should. I also removed the <queue> and <functional> includes, which are no longer used.

A test should compare the weighted length sum against a straightforward heap-based Huffman over many random count vectors, with and without a tight longest. Heap trees can tie-break differently, so the sum, not the lengths themselves, is the right thing to compare. The test should also check that the Kraft sum never exceeds one, that zero or one used symbols still yield two codes, that more frequent symbols never get longer codes, and that equal counts give the lower symbol the shorter or equal code. Output should be byte-identical across runs.